The chart window's pop-up menu keeps its own copies of the drawing tools: the line, the chain of lines and the text field. These copies are wired to the shared commands by hand, and the palette does the same with actions of its own. The menus, the palette and the repeat-symbol command should all use the same shared actions. That way they stay in step, and choosing a tool anywhere makes it the symbol that is repeated.

Today a menu entry can be a shared command item, an item of the window's own made for that menu, a sub-menu, or a separator. The pop-up menu builds its line, chain-of-lines and text-field entries with OwnItem. It then wires each one by hand: it finds the item by objectName, sets its enabled state from commands.CanRun on every Refreshed signal, and forwards triggered to the command's action. The palette also keeps private actions, including its own multi-insert switch. The drawing tools can be plain Command entries, but some things made elsewhere still need a place in a table, such as an action the window built beforehand or a shared sub-menu's menuAction. So I'm adding a fifth kind of entry that holds a QAction pointer and is shown as it is.

In AddMenuItem, the action pointer is checked first. An entry that has only an action then never falls through to the separator path. I'm moving the branch logic into a helper that returns early. The tool list becomes one shared builder, and the palette should be checked to make sure it uses the command actions. A test should pin down three things: the entry adds exactly the given action, the pop-up's tool items are the command table's actions, and NewSymbolItems still puts its separator after btOctagon.